The date-text formats source and the clock source each carry their own copy of the same pattern: a mutex-guarded, swappable function that scoped overrides replace and later restore. Keeping identical locking code in two places invites drift. I want both to share one implementation with unchanged behaviour for callers and for the scoped override objects.

Right now the date-text file keeps a file-level std::mutex next to a function-local static RegionalFormatsSource. A helper, exchangeSource, swaps in a new function under the lock. dateTextFormats copies the current function while holding the lock and calls it after releasing it, so a long-running formats provider never blocks a swap. The clock file does the same thing for ClockSource and now(). I will pull this into a reusable ReplaceableSource<T> template, which goes in a new base/replaceable_source.h. It needs a call operator and an exchange method. Then both files hold a static ReplaceableSource and drop their local mutex, their exchangeSource helper and the <mutex> include.

The template has to keep two things intact. Calling the source must copy the function under the lock and invoke it outside the lock, which avoids deadlock if the provider reaches the source again. The exchange must return the previous function, because ScopedDateText and ScopedClock depend on that to restore state in their destructors. In the constructor the parameter named source hides the accessor, so I call it as kalvora::source(). Tests should check that nested scoped overrides restore in LIFO order, that the default returns RegionalFormats{}, and that a provider which itself calls dateTextFormats or now() does not deadlock.